Dialogs, menus and accelerators that are loaded without naming a module are always looked up in the program's own resources. Tests and tools need to point that lookup at another module, such as one holding test templates, and then restore it afterwards. Without this, those templates cannot be exercised.

Today ResourceBytes treats a null module as AfxGetResourceHandle(), so every template lookup without an explicit module goes to the program's resources. I want one place that decides the default. A function-local static slot, TemplateModuleSlot, holds an override. TemplateModule() returns that override, or AfxGetResourceHandle() when it is null. SetTemplateModule stores the new module and returns the one it replaced, so a caller can restore it in a scope. Passing null goes back to the program's resources.

I am not changing AfxGetResourceHandle itself, because that would redirect far more than templates. The header comment needs updating to describe the new default. The accelerator cache keyed on the instance would now return stale tables after a switch. A null instance no longer always means the same module, so LoadAccelerators has to parse every time. The test should set a module, load a template from it, then check that setting null restores the old lookup and that the previous module is returned.